The test and tool sources carry no licence marker. Each file should declare at its top that it is MIT-licensed, so the terms are clear when a file is read or copied on its own. The trailing comments on the two calls in VirtualPrinterTest.PreviewPerJob should also line up.

Right now the first line of each source is either a descriptive comment, an include, or #pragma once. Nothing states the licence, so a reader has to look elsewhere to learn it. I'm putting a single "// SPDX-License-Identifier: MIT" line at the very top of every file. That means above the existing header comment and above #pragma once. The standard SPDX tag is short and tools can read it, which makes it a better choice than pasting the full licence text into each file. The other files getting this are the child-process and printer fixtures, the virtual printer's sources and headers, the fuzz and corpus tests, and the virtual printer's other tests. Other sources in the project probably still need a look so the coverage is complete.

In this test file I'm also tidying the two comments after CutPaper() and PrintCodePage() in PreviewPerJob so they start in the same column. That's whitespace only. Nothing changes in behaviour, so no new test is needed, and the existing tests just need to build and pass as before.